Some test sources no longer match the project's formatter output. A few long assertions run past the column limit, and some wrapped expressions are not indented the way the formatter wants. Any formatting check or reformat pass therefore produces unrelated churn. The tests should match the formatter exactly, with no change in what they check.

This is purely a layout fix. In this test file, the QCOMPARE that checks the "epoch" field's seconds against shape.epoch has its division continuation indented differently from what the formatter produces. The two QVERIFY lines that check aosAzimuth and losAzimuth are each long enough to exceed the line limit. I will let the formatter decide the layout instead of hand-tuning it: break the long azimuth checks after the && operator, and accept the formatter's odd-looking split of the epoch division across lines. Hand-tuning would just be reverted on the next run. The sibling test files with the same drift, such as the serial-port and radio ones, get the same treatment.

None of the conditions change. Azimuth stays within 0 to 360 inclusive, maxElevation stays at or above 40, and the epoch comparison is still to whole seconds. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again produces no changes.